Each creature kind sets its starting numbers by hand in its own constructor: speed, turn rate, collision height, awareness distances, wake distance, health, separation and bite. These are scattered, easy to get out of step, and hard to compare between kinds. The numbers should live in one per-kind table that every creature is built from.

Right now constructors like GuardPatrol, GuardPost, Rat, Bird, QVPigeon, QVBat and QVRat each assign their own numbers. These include nonvisualDist, visualDist, maxHealth, collisionHeight, vehicle.topSpeed, vehicle.maxTurn and activationDistance. The steered kinds also set separation.nearDist, and the biters set damage and hitpercent. Some kinds leave fields out: QVRobotTV and QVMac set no activationDistance, and the flyers set no maxHealth. Moving everything into one kinds table means those gaps need care. Each table row has to keep whatever value those kinds used to get from their defaults.

In the header I describe one row as a plain struct called CreatureNumbers. QVCreature gets ApplyNumbers, which copies only the fields every creature has. Separation, damage and hit percent belong to the steered bases (QVWalker, QVFlyer), so those bases take them themselves instead of QVCreature reaching into their members. The kind constructors then pass a CreatureManager kind id. A test should check that every kind comes out of construction with the same values it had before, including the kinds whose constructors left fields unset.